The sources don't follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit while others wrap. Wrapping of long calls, ternaries and short template declarations is also inconsistent. I want the whole tree, this turn coordinator gauge included, brought to one uniform style with no change in behaviour, so that later diffs only show real edits.

In this gauge file the includes open with "flight_gauges.hpp" ahead of "flight/flight_bitmaps.hpp". A path-aware sort would put the subdirectory header first. The ternary in turn_flag_value is split over three lines even though the condition and ICON_HIDDEN fit together on one. The static_image call for tube_lines runs past the limit on a single line. Both things happen elsewhere in the tree too: in the compass gauge's includes, a long straight_rgba call in the PNG writer, template declarations split over two lines in the tests, and wide face_icon calls in the transponder. I am fixing them as one tree-wide formatting pass rather than touching files one at a time, so the whole code base ends up in the same style.

Nothing here should change meaning. The flag still hides when the supply value is above 20.0 and shows at 20 or below. The tube lines image keeps its bitmap, its position and layer_flags. Reordering the includes is only safe if no header relies on being included before another. The project probably has no such dependency, but I still need to check it. The main evidence of success will be that the existing gauge and record tests keep passing unchanged. A format check run over the tree should also come back clean.